Convert To G-Code and Export Drawing hold the window while they work. Each one first rebuilds the drawing from the fields on the window's own thread. Then it waits on a blocking job, behind a progress dialog, while the program or drawing file is made and written. With long texts or fine fonts the window stops responding during all of this.

Both commands should do their work in the background so the window stays usable. They should still honour Cancel. They should give the same warnings, cancellation notes and "Wrote …" reports as now, and still save settings after a file is written.

Today `ConvertToGCode` asks for a path and calls `Regenerate`. It then reads the G-code parameters and runs `PreflightAccepted`, which keeps the program ends and gathers pre-flight findings, adding one for a `{n}` placeholder. After that it calls `RunJob` with a lambda that builds the program, checks `Cancelled` and writes the file. On success it estimates the run time through a small `EstimatedSeconds` helper. `ExportDrawing` follows the same pattern: it regenerates, works out the export unit from the raw header text, and runs the cutting order, chaining, DXF or SVG text and write inside `RunJob`. Both read `drawing_.Segments` and the window's fields on the window thread, and neither returns until the job ends.

The blocking has two causes. First, regeneration, which is the text layout, happens before any worker is involved. Second, `RunJob` waits on the result before the code after it runs. To stop blocking, the layout has to move onto the worker as well. That means the worker cannot read `drawing_` or the field widgets. It needs a snapshot of everything the layout and the job depend on, taken when the command starts: placement, raw and laid-out text, layout settings, font and whether it loaded, toolpath options, kept header and footer, unit and export unit. `TakeJob(context, withParams)` builds that snapshot. It warns with the given context when the placement cannot be read. When `withParams` is false it takes only `ZDepthShown()`, since export needs no full parameter set.

I am moving each command into its own class, `ConvertCommand` and `ExportCommand`. Each talks to the window through a narrow `WindowSeam` that CFont implements privately: `TakeJob`, `StartJob`, `Warn`, `Message`, `ReportDone`, `KeepSettings`, `FindingsAccepted`, prompts and settings. The other option is to keep growing CFont with more lambdas around a non-blocking runner. That would leave the window-side code as large as it is and still hard to test. A seam lets a fake window drive the commands.

The job's completion callback runs later, after `Run` has returned. So the worker and the callback share a `shared_ptr` state holding the job, path, kind, layout failure, failure, written status and chain count. Pre-flight checking also moves into the convert command, as `ConvertFindings`, carrying the placeholder finding. This is because the findings depend on the segments, and those now exist only after the layout on the worker. `PreflightAccepted` and `EstimatedSeconds` go away from this file, and `FindingsAccepted`, `Warn`, `Message` and `Unit` become overrides. `KeepProgramEnds` is now called inside `TakeJob`. The export unit falls back to `ProgramUnitOf(job.Header)`, the kept header, rather than the raw header widget text. I need to check that these give the same unit for the same header.

Cancellation needs care. The old export checked `Cancelled` only once the file text was ready. The new export worker checks it after layout, after ordering and after building the text, and leaves `Written` empty when it stops. The callback has to sort out its cases in order: a layout failure is warned with the "not exported" context. An escaped exception or failure gives "cannot be exported". No write happening reports cancellation only when the job was cancelled, and stays silent otherwise. A failed write names the native path. Only a real write reports the chain count, singular or plural, and saves settings. Convert needs the same ordering.

Tests should use a fake seam. They should pin down the following: a cancel before the write leaves an existing file untouched and gives the cancellation message. A layout failure is reported with the context prefix. A placeholder in the text raises the extra finding. The chain-count wording uses "chain" for one and "chains" otherwise. Settings are kept only after a successful write.